When the remote-file list in the FTP pane has keyboard focus, the main window's Delete command from the Edit menu and toolbar does nothing for the selected remote entry. The list's own keys (F2, Delete, Tab) may also be taken by the main window before the list sees them. The FTP list should delete its selected entry through the main window's Delete, the same way the local file list does. Delete should be enabled only when the pane is connected and a row is selected. The list's own keys should keep working.

Right now PanFTP handles its list keys only in OnListKeyDown. F2 calls OnRename, Delete calls OnDelete, Tab moves focus to m_locationCombo, and any other key is skipped. Nothing tells the main window that this list can take part in its editing commands, so Edit > Delete does not reach the FTP list. PanFiles and SearchResultsList are gaining the IFocusCommandTarget interface from controls/FocusCommands.h for this purpose, so PanFTP should follow the same pattern. I'll derive from it. I'll also move the key switch into a RunListKey helper that returns whether it acted, so both OnListKeyDown and HandleOwnKey share it. RunListKey needs a no-modifier check, because the old switch never looked at modifiers and shifted or controlled variants would otherwise be swallowed once the main window routes keys here.

IsListFocus walks from the focused window up its parents, stopping at the panel itself, and looks for m_list. That way the location combo and toolbar don't count as list focus. HasEditCommand accepts only cmd::ID_EDIT_CLEAR. Copy, cut and paste don't apply to remote entries here. CanRunEditCommand also needs IsConnected() and GetCommandRow() >= 0, so the UI disables Delete with no selection or no connection. RunEditCommand checks HasEditCommand again before calling OnDelete, since the main window might call it without asking first. Tests should cover that Delete is disabled when disconnected or nothing is selected, that Edit > Delete deletes when the list has focus, and that Shift+Delete is no longer handled as a list key.